The dbftool subcommands get on the command list through static registration objects, one in each command file. This is fragile: the list depends on static initialization and on the linker keeping every object file. The command list should be one explicit table that is easy to read and cannot silently lose a command.

Today the export command's file defines RunExport inside an anonymous namespace. It also defines a file-scope TCommandRegistration, kExport, whose constructor adds the command's name, usage, summary and function pointer to whatever Commands() returns. main.cpp looks commands up through that list. The chain depends on the order of static initialization. It also depends on the linker keeping an object file that nothing else references, which is a real risk if the commands ever go into a static library. I would rather have main.cpp own a constexpr table of name, usage, summary and run function, in name order. Each command file then only exports its Run function, declared in the shared header.

For this file, RunExport has to leave the anonymous namespace so the table can reach it, and kExport goes away. The usage text and summary move unchanged into main's table. I close the anonymous namespace straight away, leaving it empty, because there are no file-local helpers here to keep in it. The dump, import and info files follow the same pattern, and the header drops TCommandRegistration and Commands(). A test should check that --help and the usage text still list all five commands in name order with the same text, and that `dbftool export` still dispatches.